Bulk passes through a query are slower than they should be: editing many rows in a loop, adding rows one after another, and looking up fields by name row after row. The worst part is that when another query writes a history row to a different table between two edits, the next edit distrusts its own result and reads the row again, even though nothing touched that table. A bulk pass should cost only what its own writes need. What programs see must not change: the same field found for each name, the same number text, the same stored rows.

Today a query decides that its result still equals the stored rows from one counter on the connection. In readResult it records conn->WriteSeq(), and rowsStillStored requires that counter to be unchanged. noteOwnWrite bumps it with NoteWrite() and moves readWriteSeq_ forward only for this query's own write. So any write through the connection, to any table, makes every other query on it distrust its rows. In the common pattern of edit a row, write a history row through a second query, edit the next row, each edit pays for a reread that the history write never called for.

I want the count kept per table. The connection gets NoteWrite(table) and TableWriteSeq(table). The query records and compares TableWriteSeq(table_) and reports its own writes with NoteWrite(table_). TableWriteSeq also adds the connection's count of writes whose table it cannot tell, so that such writes still invalidate every table. Both parts only grow, so the sum moves whenever either does. I keep the transaction, connection id and DataVersion checks as they are. Writes to the same table by another query still bump that table's count and still force the reread, which is what correctness needs.

Post builds the INSERT text from scratch for every new row. Rows added in a loop set the same columns, so I keep the last text with its column list in insertSql_ and insertColumns_, and rebuild only when the changed columns differ. That mirrors what updateSql_ and updateColumns_ already do for updates, and an unchanged text should find its prepared statement at once. The cache has to be dropped wherever the update cache is dropped: in SetDatabaseName, and in readResult when the table or shape changes. The column and parameter vectors become reused members, so each post does not allocate them anew.

FindField scans every field by exact name, then again case-insensitively. A bulk pass asks for the same few names, usually the same QString objects or literals, row after row. I remember the last 32 lookups in a ring, keyed by the characters' address and length. Address alone is not proof, because another string can later occupy the same memory. So a hit is always checked against the found field's name, exactly or case-insensitively as it was first found, and falls back to the full scan if the check fails. A case-insensitive match that is not unique is never remembered and still returns the first match, as before. The remembered field pointers must not outlive the fields, so readResult forgets all lookups before it retires fields on a shape change. When the shape stays the same, the fields stay, and so do the lookups.

FormatNumberText goes through the general 15-digit format even for plain integers. For a whole value below 1e15 in magnitude, converting to qint64 and printing gives the same digits more cheaply. The zero and "-0" cases are handled before this point, and fractions and larger values keep the old path.

Tests should pin down several things. A history insert on another table between two edits leaves rowsStillStored true, while a write to the same table by another query makes it false. Consecutive inserts with equal and with differing column sets store the right values. Switching the database rebuilds the insert text. FindField keeps returning the right field when a temporary name reuses the memory of an earlier one with different text, and it returns the first match for ambiguous case-insensitive names. Numbers such as 0, -7, 123456789012345, 1e15 and 0.5 print exactly as before.